The FFT engine and FFTW benchmarks each add a "us_per_frame" column that repeats the per-iteration time the benchmark library already reports. It clutters the output and could disagree with the main time column. The report should show per-frame cost once, in the standard columns.

Both engine_frame and BM_FFTW_double set state.counters["us_per_frame"] to a Counter built from state.iterations() * 1e-6 with kIsRate | kInvert. Rate divides by elapsed seconds and invert flips it, so the value is seconds × 1e6 / iterations: microseconds per iteration. In these benchmarks one iteration is one frame, so this is the same figure as the library's own time-per-iteration column in another unit. It adds nothing. It can also mislead, because the rate counter probably follows the benchmark's timing mode, CPU or real, which a reader may not expect.

I drop the counter in both places and make no other change. Both timed loops, with DoNotOptimize and ClobberMemory, stay the same, and so does the FFTW plan and buffer cleanup after the loop. If readers want microseconds, the registration probably needs a microsecond Unit setting; I still need to check where these benchmarks are registered. I also need to check that no scripts or plots read the us_per_frame column.